When a send-all or read-all transfer to the scales is running and the user opens another screen, such as another manager's scale settings with a different database, the running transfer must not be affected. Today nothing guarantees that. The transfer could send items from the newly opened database, or file the received records under the other manager. It should finish with exactly what the user started it with: the original items, in order and with their names, and read records stored under the original manager. Otherwise a scale can end up holding the wrong item list with nothing to show it.

The work screen starts transfers from commands 1009 (send all) and 1001 (read all). They then run in the background while the shell stays usable, and nothing stops the user from switching views. My concern is that a running transfer probably reaches back into the screen for its inputs: the item database path, the manager id written into received rows, perhaps the table it reads from. If it does that per batch or per packet rather than once at the start, a switch to Scale_Info_Read under "kim" with another database would redirect the rest of the job. Where those values are read still needs a look in the transfer jobs. The fix is for the job to carry its own copy of whatever it needs.

There is another option: refuse the switch, or grey out the screens while a transfer is active. That is not the direction the shell is taking. Closing the application during a transfer only warns that one is still running and leaves the choice to the user. Blocking navigation would make long multi-scale transfers a dead time, so I want the switch allowed and harmless.

To prove that, the switch has to happen while the transfer is genuinely mid-flight, not before or after it. A timing-based slow scale would be flaky. Instead I want a scale script that holds its answer to a chosen packet index on a condition variable until the test releases it. The wait has a bounded deadline, so a broken build fails rather than hangs. The test pumps until the scale has received more than the held index, switches screens, waits for the load, then releases the scale and waits for the jobs.

The edge cases matter. Holding at packet 0 catches the moment right after the scale is cleared for a send, before any item has gone out; a job that resolves its source lazily would fetch it right there. Holding at packet 2 catches a send part-way through its records. A read held at packet 2 catches the labelling of received rows with the manager id. Each case resets the message box script, reloads "Item_Read" as "vexo" on the four-item database, preloads the scale with three PLUs named "R", and answers yes to the confirmation.

For a send, the scale's item table should end with exactly four records. Parsing each as a TCP item record should give a first value equal to the record number and names A, B, C, D in order. The other database must not leak in, and the preloaded "R" records must be gone. For a read, the result database under the dated hour folder named after the scale address should hold three Item rows whose mg_id is "vexo" in every row. Both cases expect exactly one "Trans Complete" box.

One detail in the test itself: the script lambda captures the holding object and the scale memory by reference, and it runs on the scale's thread. So the holder and memory have to be declared before the TcpScale, which makes the scale stop first when the loop iteration ends. The new test also needs the mutex and condition_variable headers. Any production change to snapshot the job's inputs follows from what this test shows.